When a run is halted, or has nothing left to simulate while its window stays open, the main loop keeps polling the window in a tight loop and burns a full processor core. An idle or halted run should sleep until the next window event arrives. Input handling and event order must stay as they are now.

In PhaseFour::run, the haltFlag branch calls pollWindow and then continues, so a halted run with its window open spins without pause. The branch taken when checkEventCountDown runs out does the same. When nothing is activated, there is no reStart, stallLevel is at most zero and skewHeap is empty, every pass finds nothing to do and polls again at once. Sleeping for a fixed interval would waste less, but it would still wake for no reason and add delay to input. What I want is to block on the X connection's descriptor until an event is pending, and after that poll as before. I add a helper in this file that waits only when it is told the run is idle. The halt branch always passes true. The other branch passes the idle condition.

The window side needs a waitForWindowEvents entry point and Windex::waitForEvent. Probably the peeked event has to go back with XPutBackEvent so that checkEvent still takes events in the same order. The wait must return at once when there is no display, and it must stop when done is set. A test should check that an idle or halted run with an open window does not spin, and that keys and exposures are still handled in order.